Publishing can write outside the site root when a chosen page or media folder goes through a '..' or a link. The user gets no warning. Publishing should refuse such folders and explain why. When the site's server configuration cannot be changed, the user should be told which media-type lines to add by hand.

The string table is a map from resource ids to message texts. Today it holds no message for a folder that leads out of the site, and none for a server configuration that cannot be edited. CPublishJob::PublishPage is gaining a check through SiteLayout::FolderOutsideSite before anything is saved. The subfolder browser is gaining an IsInsideSite check. Both pass IDS_FOLDER_OUTSIDE_SITE with the folder and m_strSiteRoot, so that message takes two %s in that order. It should say that nothing has been written and point the user to Publish Options.

CopyServerConfig now reads the existing configuration and works out the missing AddType lines. When the file cannot be changed, the user should get those lines rather than just a failure. So IDS_SERVER_CONFIG_LINES takes the path, the error text and the lines. I add both entries beside the other publish messages. The ids themselves probably still need declaring in the resource header. A test should check that each text's %s count matches what its caller passes.